The properties window has no way to choose where backup copies go. Every copy lands next to the source file, which is a poor fit when that folder is cramped, synced, or on a different disk from the one the user wants copies on. In the "Копии" group, the user should be able to type a folder for copies or pick one with a browse button. There should be a short hint that an empty field means "next to the file". The user's edits and choices should reach the rest of the program the same way edits to the source path already do.

PropertiesDialog already handles the source path in a way I can copy. ShowSource sets the IDC_SOURCE text inside a showingSource_ guard, so OnCommand's EN_CHANGE branch does not report our own write as a user edit through events_->SourceEdited. The IDC_BROWSE click goes to events_->BrowseForFile. OnInit calls FitToText on the static labels so each one hugs its text.

The copy folder should follow the same pattern. I'll add ShowCopyFolder, overriding a new PropertiesView method, with its own showingCopyFolder_ guard so the two fields never suppress each other's notifications. In OnCommand, a new IDC_COPY_FOLDER case checks for EN_CHANGE and, when the guard is clear, sends the narrowed text to events_->CopyFolderEdited. In OnButtonClicked, IDC_BROWSE_COPY_FOLDER goes to events_->BrowseForCopyFolder. The new IDC_COPY_FOLDER_LABEL joins the FitToText list, and the hint IDC_COPY_FOLDER_HINT keeps its fixed width.

Choosing the folder belongs to the presenter side through Dialogs::ChooseFolder rather than to the dialog. That keeps the dialog a thin view and lets tests substitute the picker the way they already do for ChooseFile. The same applies to validation: whether an empty field means "next to the file" is not the dialog's call. It just passes the raw text on.

Several other places need to change with this. The resource IDs 121–124 are needed, the dialog template has to grow so the copies group grows and everything below it moves down, and the view interface and its fakes must gain the new methods.

The layout test should pin down the new placements, the taller client area, and that the hint's full text fits in its rectangle. A presenter test should probably check that ShowCopyFolder raises no CopyFolderEdited while a typed change does.